The two real-mouse click tests for the video window each carry their own copy of the same setup. Each defines its own "wait past the double-click time" and "press and release" helpers, switches full screen, moves the cursor onto the video and waits for the renderer's window to be under it. The copies have already drifted: one waits 200 ms past the double-click time and the other 300 ms. The shared steps should live in one place with one settle time, so that both tests behave alike and any further click test can reuse them.

Today `VideoWindowClickTest` is only an alias of `VideoWindowMenuTest`. Each of its two tests, `RealClicksOnTheVideoReachTheControl` and `PressesArePairedOnlyWithinTheDoubleClickTime`, defines local `Settle` and `Press` lambdas. Each loop pass then calls `Video->SetFullScreen`, picks the point (screen 300,200 in full screen, or client 80,60 mapped through `ClientToScreen` in the form) and moves the mouse there with `MouseInput(..., 0)`. It asserts with `PumpUntil` that `::WindowFromPoint` gives the renderer's window within 5000 ms, and then settles. The only difference between the copies is the settle time: `GetDoubleClickTime() + 200` in the first and `+ 300` in the second. Nothing in the tests argues for two values. It is drift, and it means the first test has less margin before its next press counts as a new gesture.

I want to make `VideoWindowClickTest` a real subclass of `VideoWindowMenuTest` and move the shared pieces onto it. `Settle` and `Press` become static members, since they touch no fixture state. I take the larger value, `+ 300`, for `Settle`: waiting longer only costs a little time, while waiting too little could let the system pair a press with the one before it.

The setup sequence becomes a member `RestOnTheVideo(fullScreen, video, at)`. It returns whether the video came under the cursor and fills `at` with the point used, because both tests still need that point for their presses. I make it return a bool rather than assert inside it. A gtest `ASSERT_*` inside a helper only leaves the helper, so the test would need an `ASSERT_NO_FATAL_FAILURE` wrapper to stop. Returning a bool lets each test keep `ASSERT_TRUE(...) << "the video is under the cursor"` at the call site, with the same message and the same early exit from the test as now.

One detail: `at` is an out-reference, and the `PumpUntil` predicate reads it many times. I copy it into a local const `p` and let the lambda capture that. The condition then plainly tests the point that was just set. The order stays as it is: switch full screen, compute the point, move the mouse, wait, settle.

Nothing else in the tests changes. The counters, the `OnClick`/`OnDblClick`/`OnMouseDown` hooks and the expectations stay as they are. Each test declares `POINT at{}` and passes it in. The comment above the tests describing real clicks in the form and full screen stays; the class gets its own short comment.

These tests exercise real input timing, so the behaviour to keep is that both tests still pass in both modes and still fail with the same message when the renderer's window never comes under the cursor. The one change in behaviour is the first test's longer settle. After the change, both tests should start each gesture more than the double-click time after the last one, so a single press counts as a click and a pair of quick presses as a double click.